The tests locate their source tree and the built VST3 bundle by writing the TESSARON_TEST_SOURCE_DIR and TESSARON_VST3_BUNDLE build macros straight into each test. I want the centroid hue reference test, and the others, to find those paths in one shared way, so path handling can change in one place.

Right now the centroid reference test builds its Python script path as juce::File (TESSARON_TEST_SOURCE_DIR) with "views/tools/check_centroid_hue.py" as the child. The spectrum-engine and octave-correlation reference tests, the resource lookup and the VST3 hosting tests all do the same with the raw macros. That spreads the compile-time path knowledge across many files, and any change to how the paths are resolved would touch each of them. I'd rather give them one small support header that exposes tessaron::test::testSourceDir() and vst3Bundle() as juce::File values, and have every test go through it. Callers that need a string, such as findAllTypesForFile or the failure messages, take getFullPathName().

In this file the only edit is including support/BuildPaths.h and swapping the script lookup. The relative path stays the same, and so do the ASSERT_TRUE checks on python3 and the script, and the script check still reports the full path on failure. The reference test itself should pass unchanged. Its existsAsFile assertion is what shows the helper resolves to the same directory the macro did.